After any edit in one of the main window's views, the application runs one app-wide refresh routine. That routine redraws the event pages, the calendars, the "Goto" menus, the searches and the Today Box, whether or not the edit touched what they show. Window geometry and the main window's own settings are also saved and restored from one long list outside the window that owns them.

Wanted: each view and the Today Box should learn what was changed and update from that, in the same order as before. Each window should look after its own saved state. This should make adding a view, or a saved setting, a local matter.

Today every view that has a changed() signal is hooked up in BuildViews to TData's dataChanged signal. OrvApp connects that to UpdateORV, which presumably calls RefreshEventPages and refills everything else in a fixed sequence. The window does not know who changed what, and the application has to know every view's refresh method. Bounds have the same shape: ApplySettingsToWindows restores the data window, the Today Box, setup, letter and data list one by one, and the saving side presumably mirrors it.

I'll give TData a publisher, a Changes member built from the session. It replaces the dataChanged signal. The changed() signal is still found by name through the meta-object, because the views share no base class that declares it. It now goes to a private slot, ViewChanged, which publishes sender(), so the publisher knows which view made the edit. FollowChanges has the overview, the people and hint searches, the calendar, month calendar, weekly, monthly, annual and advanced views subscribe, in the order they have always been refreshed. RefreshEventPages goes away, and MonthlyView and AdvancedView get a Follow that rebuilds their "Goto" menu. OrvApp subscribes the Today Box to every kind of change, refilling it only while the data window is visible, which keeps the old behaviour there. I rejected keeping the signal and widening UpdateORV, because that just grows the central list.

For state, TData implements a WindowState interface. SaveState writes the bounds, the sidebar's marks, the view event number, the search category and the phone book's two column widths. RestoreState reads them back, all but the view event number, which the start-up's choice of view reads. ChooseSearch is clamped, so a missing value, or one outside 0 to 3, becomes 0. The phone book widths must be set before the phone book is built at initialisation. The simpler windows get a generic bounds holder in OrvApp's BindWindowStates. The change-hint picker is saved but never restored, as it always has been.

Tests should pin down four things. An edit in one view reaches the followers in the stated order. The "Goto" menus reflect the new data afterwards. The Today Box is not refilled while the data window is hidden. A save/restore round trip keeps the bounds, the marks and the search field, and an out-of-range ChooseSearch falls back to the first field.